Today every caller that talks to the transmitter opens its port by hand, with the line settings spelled out each time and a raw handle that has to be closed by hand. The link-opening helper should hand back the open port as an owned channel that closes itself, so callers cannot leak or misconfigure it.

Right now OpenLink carries a bare CommHandle defaulting to nullptr. OpenConfiguredLink's comment promises 4800 baud, 8 bits, no parity and one stop bit. Each user then wraps the handle in a SerialChannel and must remember CloseComm; the tests and the timing tool repeat the OpenComm call with the same four numbers. I want one place that knows the transmitter's line settings and opens the port. It should return a std::unique_ptr<SerialChannel> that is null on failure and closes the port when released. OpenLink then holds that pointer, so it becomes move-only. Returning it in std::optional still works, but callers that copied OpenLink need a look.

The header comment should stop quoting the line parameters and just say "the transmitter's port", since those now live with the serial code. Call sites change to pass *port where a SerialChannel reference was taken and drop their explicit CloseComm. I also have to make sure the receive buffer is still emptied after opening. A test should show that the opened channel drives the device and that releasing the pointer closes the port before the device is inspected.